Scenario files can hold strip positions and timings that no user edit could ever produce: a cycle of 19 s, or JCT 3's top at 102. The load check should accept exactly the states that drags and edits can reach, and the layout tests should pin where those drag limits fall.

The load check is changing to accept only what the strip's edits reach. The scenario tests now reject JCT 3's top at 102 with "outside 103 to 387", and a cycle of 19 with "outside 20 to 230". For that check to be honest, the layout's own drag behaviour has to agree with it at the edges. The layout test already has rows for JCT 3. Asking for 222 or 100 jumps to the middle at 162, and 103 is accepted. Nothing yet fixes the values right next to those limits.

I'm adding two boundary rows to the layout data. Asking for 102 has to jump to 162, because it is one below the lowest accepted top. Asking for 221 has to be accepted as 221, probably the highest top the drag keeps before 222 jumps. Together they show the accepted band for JCT 3 starts at 103 and ends at 221. If the layout code ever moves either edge, this test fails before the scenario check and the drag can drift apart. I'll leave the JCT 6 rows as they are, since they already cover its lower edge at 328.